The script language now offers f-instructions beyond f30, up to f34. The editor's highlighter has to colour them the way the compiler reads them. f34 should show as a valid instruction and f35 as an error, so the colouring matches what actually compiles.

The highlighter test takes a last line of "f30;f31;c-4;". It expects f30 at column 0 in the instruction format, f31 at column 4 in the error format ("no f31"), and c-4 at column 8 back in the instruction format. That pins the top of the f range at f30. Once f31 through f34 are real instructions, the f31 case becomes a valid instruction and the test would fail for the wrong reason. It would also stop checking the boundary at all. I move the probe to the new edge: f34 must be an instruction and f35 must be an error.

"f34;" and "f35;" are the same width as the old tokens, so the columns 0, 4 and 8 and the c-4 check stay as they are. The other blocks (c0, the string, the comment, the label and yield, and the lone-letter error) are untouched. The compiler's instruction table and the highlighter must both accept the new range. I still need to check whether the highlighter takes its list from the compiler or keeps its own copy that also needs widening.